The metrics endpoint does not report anything about checkpoints. An operator cannot tell from it how many checkpoints the server has taken, how long they take, or how large the last one was. We want the endpoint to expose a running checkpoint count, the total and most recent checkpoint durations, and the checkpoint size. That way slow or bloated checkpoints can be graphed and alerted on like the other server metrics.

The metrics exporter already serves counters for traffic; the existing test checks that what was sent is counted. Checkpointing runs as a periodic task driven by the storage settings checkpoint_interval and checkpoint_log_bytes, but none of its activity probably reaches the exporter today. I plan to have the checkpoint path record each run: bump corvane_checkpoints_total, add the elapsed time to corvane_checkpoint_duration_seconds_total, set corvane_last_checkpoint_duration_seconds, and set corvane_checkpoint_size_bytes from the written file. Those values then need to be registered and rendered in the exporter. I record at the point where a checkpoint actually completes, not where it is scheduled. Otherwise skipped runs, when the log has not grown, would inflate the counter.

For the test I start a server with checkpoint_interval = 1 and checkpoint_log_bytes = 1. Then a single insert is enough to make the log grow and trigger a checkpoint within about a second. It runs as its own TEST rather than under the MetricsTest fixture because it needs that special config. Timing is asynchronous, so I poll /metrics up to 200 times with a 50 ms sleep, at most about 10 seconds, until the counter reaches 1. Then I assert the counter is at least 1 and that both durations and the size are strictly positive. A zero duration would mean the timer never ran or the resolution is too coarse, so the duration should be measured in fractional seconds. Finally SIGTERM must still shut the server down cleanly.